Printing a large report freezes the window until every page has gone out. A report can run to a hundred pages or more, and nothing says how many before printing starts. Once it starts, it cannot be stopped. A run that stops partway can also leave a cut-short PDF on disk. I want the window to stay responsive while it prints and to say how many pages a large report fills. The user should confirm before it prints and be able to cancel midway. A PDF that is not finished should not be left behind. Short reports should print as they do now, without a question.

Today PrintLines does everything in one call. It opens a QPainter on the printer and sets the print font. It fits the lines to a column count taken from the painter's viewport width. Then it walks the lines, calling printer.newPage() whenever the next line's baseline plus descent would pass the viewport height. Nothing returns until the painter ends. The page count is only known after the fact, and the event loop is starved for the whole run.

To show a count up front and print in slices between events, the layout has to exist before painting begins. The work also needs to be split into steps the caller can drive. I'll make a PagedPrintout class that keeps the printer, the fitted lines, a lines-per-page figure, the next unprinted line, the pages done, and its own QPainter. In the constructor I measure with QFontMetrics(PrintFont(), &printer) and use printer.width() and printer.height() rather than a painter's viewport, since no painter exists yet. I should check that these give the same rectangle the viewport gave, so the column count and page breaks don't shift.

Lines per page needs to match the old break rule. Baselines start at the ascent and step by lineSpacing. A line fits while ascent + k·spacing + descent stays within the height, so the count is (height − ascent − descent) / spacing + 1. I clamp it to at least 1, and guard the spacing against zero. pageCount is the ceiling of lines over that figure, also at least 1. done() requires both that every line is used and that at least one page has been printed. An empty report still produces one page, and the empty-report print test now checks the PDF has exactly one page.

The steps are Begin, PrintPage and Finish, each returning a Status with kPrintFailed and the printer-or-file wording kept from before. PrintPage calls newPage only before pages after the first. If newPage fails, it ends the painter and reports the error. Abort calls printer.abort(), ends the painter, and removes the output file when there is one, so a cancelled PDF isn't left half-written. The destructor aborts if the painter is still active. That covers the caller dropping a printout midway, but not a PrintPage failure, since that path has already ended the painter itself. I keep PrintLines as a thin loop over these steps so any other callers are unaffected. The header needs QPainter, because the class holds one by value.

In the main window, the printer has to outlive PrintReport itself, so it goes on the heap. After the user picks a printer I build the printout and read pageCount. Above a threshold, kAskBeforePrintingPages, I ask "Print all N pages?" and return if the user declines. Otherwise a PrintJob owns the printer and printout, drives pages from the event loop and reports back. The window resets it on a zero-delay timer, because the callback runs inside the job's own slot, and then emits printEnded. PrintReport also refuses to start while a job exists. PrintJob itself, the printing() accessor and the progress dialog still need writing or checking.

Tests must now wait for printEnded rather than assume printing is synchronous. A short report should raise no question. A large random panel report should ask once and produce a PDF with that many pages when confirmed, and none when declined. Cancelling partway should leave no file. The failed-print test should still show one Error box with the kPrintFailed prefix.